When the serial line is lost, the detection form still tries to write queries and logs TX lines as if they were sent. Nothing should be written while the line is lost, and no TX line should claim otherwise. The user should be told once about the loss so they can reconnect.

Today SendQuery and searchTick each call portSetup_.MSComm1.Output directly. If Check1 is set, they then build a timestamped TX line and pass it to logTx. Neither looks at whether the port has been lost, so a dead line still produces "sent" entries in Text3. The check belongs where every request leaves, not in each caller. So I fold Output, the Check1 test, the clock read and the append into one send helper. The helper returns early when MSComm1.LineLost() is true. The TX text goes in as a callable taking TimeOfDay, so it is only built when logging happens.

The callers' steps must still go on. The search ticks keep counting and stop at 255, so a loss only skips the write. The MODBUS case (option 3) must keep its caret behaviour, passed as option != 3. Form1 shows the disconnect message on MSComm's Lost signal. A test should pin down three things: no Output and no log line while the line is lost, a tick still advancing, and the caret staying put for option 3.